The viewer start benchmark reports only one number: how long the help viewer takes from launch until its pane shows a drawing, compared with a bare Win32 window program. When that number is too high, nothing says where the time goes, whether in loading the content module, building the frame and its bars, filling the contents tree, or loading and painting the first page. I want the benchmark to also report, after the timed starts, a breakdown of the viewer's start into its phases, with typical durations, so slow steps can be found and tracked. Trace overhead must not affect the headline timing.

Right now `TimeToFirstDrawing` starts the program with `CreateProcessA`, polls until the top-level window, or its child with the given id, shows a drawing or `kStartLimitSeconds` passes, and then closes the program untimed. It returns just `drawnAt - start`, or 0 on failure. `CViewerStartBench::Run` compares the viewer's median with the bare program's median and adds a ratio row, and that is the only output. The viewer is getting `CStartTrace::Mark` calls at its start milestones: static objects constructed, framework started, content module loaded, the frame window and each bar, the contents tree, initial update, and a `Finish("page painted")` in `CHelpView::OnPaint` once a location is set. Those marks need a consumer on the bench side.

The trace is switched on by an environment variable whose value is the output path. The viewer's side names it in `CStartTrace::kVariable`, and I have to mirror that value, `LUMIDOC_START_TRACE`, here. The child inherits the environment, so `SetEnvironmentVariableA` before the starts and clearing it afterwards is enough. I also need to line up the trace's timestamps against the bench's own moments. So I split the watcher: `WatchFirstDrawing` returns a small struct with `createdAt`, the performance-counter time taken just before `CreateProcessA`, and `drawnAt`. `TimeToFirstDrawing` becomes a thin wrapper, so the existing timed runs keep their meaning exactly. The drawing detection and the untimed teardown stay unchanged.

Tracing writes a file and costs the start a little. Rather than trace every timed start, I run the traced starts after the timed ones, as a separate set of `kTracedRounds` (7). The headline ratio stays free of trace overhead, and the phase report is labelled as coming from traced starts. Running an odd count gives a clean median. Before each round I delete the trace file, so a stale trace from a previous round is never read. A round whose drawing was not seen is skipped, not added. Afterwards I clear the variable and delete the file, so later benches and later viewer starts run untraced.

Parsing and aggregation belong in a new `CStartPhases` class, not in this bench file. It takes the raw trace text plus `createdAt` and `drawnAt`, and it reports `Count()` and `AddRows(table)`. The table header says "takes, ends after creation", so each phase row probably shows a median duration and a median end offset from process creation. That is why `createdAt` must come from the same clock as the trace; I should check that `CStartTrace` writes performance-counter seconds. `ReadFile` just slurps the file in binary mode. If the file is missing it returns empty text, and `CStartPhases::Add` has to tolerate that and count nothing. If no round yields a trace, the bench prints a "no trace" row marked skipped instead of empty phase rows.

On the viewer side, the marks only make sense if the first paint already shows the page. Hence `CompletePendingNavigation` in `OnInitialUpdate`, and the frame's `LoadFrame`/`RecalcLayout` deferral to avoid repeated layouts of the hidden frame. Those change start behaviour, and this bench's existing ratio will reflect them.

For tests, `CStartPhases` deserves unit tests on a fixed trace text: median per phase over several traces, offsets relative to `createdAt`, and ignoring empty or malformed input, so `Count()` stays 0. In the bench itself, the checks are that the environment variable is cleared and the trace file removed after the run, even when every round fails, and that the timed ratio is computed exactly as before.